When a project is started from the command line with a wiring file named too, the editor still offers the wiring that lies beside the project. That prompt is redundant, because the user already said which wiring to use. The beside-offer should appear only when no wiring is named.

Today main calls openOnStart with just the path. That goes to DocumentCommands::openFile, which, after a successful open, always calls offerWiringBeside(path). So with a wiring option, X.line beside X.wst is offered, and then openWiringOnStart loads the named wiring anyway. I'll give openFile and openOnStart a trailing bool that defaults to true, so recent files, drops and the dialog keep offering. main passes the negation of options.isSet(wiring). Inside openFile the parameter shadows the member function, so the call has to go through this->. I could suppress the offer later, in openWiringOnStart, but by then the prompt has already been shown.

The playback test for the demo mimics the command line. It should pass false to openOnStart and still check that e.prompt.texts() is empty after loading demo.line. That pins down that no beside-offer prompt appears when the wiring is named. A default-true case should probably still offer and is worth a separate look.